The preview pane still decodes photos inside the window's own process: the embedded JPEG preview, the full photo through Qt's readers, and HEIF/AVIF through libheif. A damaged or hostile file that crashes, hangs or exhausts memory in one of those decoders takes the whole application down. The thumbnails already go through the guarded decoder. The preview pane should use it too, at the same sizes and orientation as today. When decoding fails, or no decoder is available, the pane should say so in words rather than show nothing or keep retrying.

Today PictureForPreview runs our own PhotoReader to learn the format, the orientation and where the embedded preview lies. It then decodes everything itself. FromEmbedded wraps the extent bytes in a QBuffer for a jpeg QImageReader. FromQtReaders opens the descriptor as a QFile. HeifPicture hands the file to libheif. The only guard is Qt's 512 MB allocation limit. A crash or hang in any of those libraries is a crash or hang of the window. The photo pictures path is being moved onto a PictureDecoder handed in from outside, which is probably a separate process. The preview pane is the remaining in-process caller.

So PictureForPreview should take a PictureDecoder& and describe each decode as a PictureRequest. The request carries the source (HeifPrimary, JpegExtent with the preview's offset and length, or ImageReader), an edge and the EXIF orientation. The decoder fits a square of that edge, so I set edge to the box's longer side, bounded between 1 and wire::kMaxSide. An empty box, meaning a 100% view, asks for kMaxSide. FitIntoBox then trims the result to the real box. Our reader stays in the window because it only reads metadata, and the decoder needs the offsets and orientation it finds. I keep the orientation in the request instead of turning images here. That probably matches how the thumbnail path now works. For HEIF the orientation goes as 0 because libheif already applies the file's rotation.

There is one new rule. A Failed or Unavailable outcome must stop the whole chain, since asking a decoder that just died or hung for another picture from the same file is exactly what we want to avoid. GapOf maps Failed to PreviewGap::DecodeFailed and Unavailable to PreviewGap::NoDecoder. Decoded and NoPicture map to None, which lets the caller fall through to the next way of getting a picture. CPreviewWnd needs text for both new gaps. Its default source can no longer be PictureForPreview directly. It becomes a source that reports NoDecoder, plus a way to build a source bound to a shared decoder.

Sizes change meaning a little. The old code knew the stored size from the reader header. Now I only see the returned image. So fullSize keeps coming from our reader's summary when it has one. It is set from the decoded image only when the box was empty, or when the image came back smaller than the edge on both sides, which means the photo was already at its own size. For the embedded preview I can no longer check whether the stored preview covers the box before decoding it. I check Covers on the decoded image instead. A fitted image covers the box exactly when the stored one did, because fitting to the longer side keeps it at least the box's size. I skip the preview entirely for a non-raw 100% view, where it is no use. If Qt's reader then finds no picture and the preview was never decoded, I decode it as the last resort, as the old code did.

For HEIF, I lose the old distinction of a thumbnail shown as Embedded. The decoder is asked for the primary image, so the origin is always Decoded.

Tests call PictureForPreview through a shared test decoder and should still show the same origins, upright sizes and full sizes as before. New tests should inject a crash, a hang or memory exhaustion through the decoder's test faults. They should check that the pane reports DecodeFailed with its text rather than falling back. They should also check that a missing decoder yields NoDecoder.